The check headers fail to build as C++17, yet test files that include them may be compiled in C++17 mode as well as C++20. The checks should compile and behave the same under both standards, without losing the failure-path hint under C++20.

Right now `evaluate` writes `if (value_of(expr) != expected) [[unlikely]]`. The `[[unlikely]]` attribute only exists from C++20. Under C++17 a compiler may warn about it or reject it, and that stops these headers from being shared with C++17 test code. The hint is still worth keeping where it is available, because failing checks are the rare path. So I'll put it behind a macro, `HARNESS_UNLIKELY_`, keyed on `__cplusplus >= 202002L`. It expands to the attribute under C++20 and to nothing otherwise. Dropping the attribute altogether would also compile, but it would throw away the hint for C++20 builds.

The `check_that` branch in the matcher header needs the same macro. That header probably reaches it through this one, and that should be confirmed. The C++17 work elsewhere, such as `__VA_OPT__`, `requires` and `std::remove_cvref_t`, is separate. A test should build a check under both `-std=c++17` and `-std=c++20` and confirm it still reports on failure and stays silent on success.